When the profile page builds its controls, the page itself reaches into the model and pushes each piece of state to the view by hand, including failure texts it asks the model to compute. That duplicates what the model already knows how to show and can drift. The model alone should own what the view displays.

Right now CPageProfile::BuildControls calls ShowProfileRows, ShowActiveEntries, ShowFailures, ShowPopulated, ShowDirty and ShowNetworkKind itself, feeding them from the model's getters. For the failure column it needs ActiveFailureTexts, a public helper on ProfilePageModel that exists mostly for this caller and for the private ShowActiveEntries. So the page repeats the model's own show logic, and anything the model starts showing later has to be copied into BuildControls too. I'll give the model one public ShowAll that tells the view everything it shows: rows and profile selection, active entries with their failures through the existing ShowActiveEntries, populated, dirty and the network kind. BuildControls then calls that in place of the six show calls.

Once BuildControls no longer needs ActiveFailureTexts, I'll fold its loop into ShowActiveEntries and drop it from the header. The remaining getters still need a look before I decide anything about them. A test should check that ShowAll sends the view the same rows, selections, per-entry failure texts in list order, and populated, dirty and infrastructure state that the page used to push itself.